The per-frame hook of the emulator's frontend has become one long function. It requests command-line save states, applies scripted input, handles headless runs, reads the live controller, runs the quick skip, presents the picture, pauses while the options window is open, takes save and load requests from that window, queues sound and paces frames. Each job is mixed in with the others and has early returns, so it is hard to read or change safely. I want the hook laid out as a short, readable sequence of named steps, with exactly the same behaviour as before.

Today frame_hook does everything inline. It first reads the frame number. It applies the overclock and sprite-limit settings. It asks for a pending "--save-state-at" state when the frame matches, then advances any script and appends to the RAM log. In headless mode it marks the quick skip, sets the pad, drops samples, checks the frame limit and returns. Otherwise it pumps events, works out the button byte (script, live buttons, or zero while the menu is open, with Select/Start masked after a menu toggle). It feeds that through quick_skip_update, and during a quick skip it shows every eighth frame and restarts pacing. Then it presents, pauses while the menu is open, takes the menu request, queues samples and paces. That is a lot of state touched in one body, and the two early returns make it easy to add something in the wrong place.

I plan to pull each job out into a static helper whose comment says what it does: request_due_save_state, headless_frame, interactive_buttons, quick_skip_frame, present_game_frame, pause_while_options_open, take_options_request and pace_frame. frame_hook then reads as the order of events. I'm keeping the order exactly. The save-state request still comes before the script and the RAM log, and the headless and quick-skip paths still return early from the hook itself, after their helper runs. check_frame_limit stays where it was on each path. It runs inside headless_frame and quick_skip_frame, and at the end of the hook on the normal path.

I chose plain helpers over something like a table of stages or a struct for frame context. The helpers mostly work on file-level state already (current_buttons, hide_select_start, next_frame_deadline), so passing f where it is used is enough. A bigger restructure would risk changes in behaviour for no gain.

There are a few details to keep straight. interactive_buttons must still leave current_buttons alone when a script is running, and must only update it on the live path. The hide_select_start release check reads the live buttons again instead of using the masked value, and that has to stay. In the pause, the variable `now` was shared with pacing. Once it is split up, pause_while_options_open keeps its own late-deadline reset (which still re-reads SDL_GetTicksNS rather than reusing `now`), and pace_frame takes a fresh reading. That matches the old code, which set `now` again before pacing. The present_game_frame body, with its interpolated half-frame timing, moves over unchanged.

I expect nothing else has to change, since every helper is static and frame_hook keeps its signature. Still, I should check that none of the names clash with existing statics in this file.

To test it, the existing scripted and headless runs should give identical results. The RAM logs, save-state files written at a given frame, and frame-limit exits should all be byte-for-byte the same as before. A test worth pinning down is that a "--save-state-at" frame still writes its state in headless mode, and that a quick skip by frame number in headless mode still sets the pad as before.